When the programmer stops answering partway through reading a part, the location whose read timed out still gets a byte: the last good reply is written into the buffer there, and a checksum of the half-filled buffer is shown. The same happens in a blank check, where the timed-out address is reported as a mismatch using the previous reply's value. A failed read should bring in nothing. The buffer should keep what it had at and after that address, no checksum should be shown, and no finding should be reported for that address.

Today, when a reply times out during a read, the loop stops after that location, but the stale reply is still treated as that location's data. In the read test, address 9 ends up holding programmed[8], which is the byte from the previous good reply, and the checksum routine runs once. In the blank check, the memo lists "0005  EXPECTED-00 FOUND-22". That 22 is simply the value from 0004. So the failed wait is noticed, but the value from the previous reply is still consumed as data for the current address.

The cause is probably that the store or compare of the received byte happens unconditionally before the loop checks whether the wait failed. I want the wait result checked first. On failure, nothing is stored or compared, and the loop breaks. The Address caption should still name the failing location, so it stays "0009" and "0005". The alternative would be to undo the buffer write after the fact, but then the checksum and findings would already have seen the bad value. Skipping the checksum also matters, because summing a buffer that is partly old content and partly new misleads the user.

The tests should pin down the following. Buffer bytes from 9 up to, but not including, Prom_Size keep 0xAA. Bytes 0–8 still match the programmed data. checksum_runs stays 0. Stop_Count stays 0. In the blank check, the memo ends at the 0004 line, with the failed-wait line still at the top, and the stopped status and caption are unchanged. Other per-location loops, such as verify, probably share the same pattern and still need a look.